Today an update is downloaded and installed only against the per-asset digest in the release record, and a release without that digest cannot be installed at all. I want updates installed only when they match a checksum list that the project's release key has signed and that is published with the release. The record's digest becomes optional, but when present it must still agree.

Right now `read_release` picks the asset for this OS and builds `UpdateInfo` in one aggregate initialiser: version, changelog, URL, asset name and digest. The download step gets only a URL and that digest, and `expected_sha256` throws when the digest is missing. So the record's own digest is the only thing the package is checked against. I will add two URL fields to `UpdateInfo`. That means building the struct field by field instead of positionally, which also makes it clearer which value lands where. Then I walk `record.at("assets")` and look for the sums file and its signature by their exact names, skipping any entry that is not an object. If a name appears more than once, I keep the first one. `is_signed()` reports whether both were found.

The digest rule also loosens. A record with no digest is now fine, because the signed sums carry the hash. A digest that is present but not usable should still be rejected, so I am adding `digest_acceptable` beside `has_usable_digest`. Callers that use the old check as a gate probably need to switch to it, and that still needs a look. `download_update` changes to take the whole `UpdateInfo`, and every caller has to follow. Tests should check that both URLs are picked up, that duplicates resolve to the first entry, that a release missing either file is not signed, and that `digest_acceptable` accepts an empty digest and rejects a malformed one.